The same small helpers are copied into several files. A hex formatter for 32-bit values appears in more than one tool source, and a cached getter for the pelm card topology appears in more than one test. Each should be defined once and shared, so the copies cannot drift apart.

In this file, `hex` formats a `std::uint32_t` as "0x" plus lowercase hex. It lives in an anonymous namespace next to `abi_json` and `kind_json`, which gives it internal linkage. Another source defines an identical `hex` privately as well. To share one definition, I move `hex` out of the anonymous namespace here and give it external linkage, naming its parameter `value`. Then the other file can drop its copy. That file still needs a declaration it can include, probably in the header that already declares `schedule_summary`. I still need to check which header that is.

The tests have the same problem with `pelm()`, which builds `exchange::Topology::pelm()` once in a function-local static. It becomes an inline function in the `zarn::testing` support header, and that header now includes the topology header. Each test then pulls it in with `using testing::pelm;`. The behavior of both helpers stays the same, and the existing tests should still pass.